Identical code folding costs too much memory and collection time on large links. While relocations are scanned, every relocation of every tracked code section is turned into folding records at once: target section, symbol, value and addend, offset and field size. Yet folding only compares a few of those sections in the end. I want folding to produce the same results while paying for the records of just the sections it actually compares. Relocation errors must still be reported when neither garbage collection nor safe folding needs the scan.

Today gc_process_relocs asks section_relocs_of for a section's Icf_section_relocs whenever icf_tracks_section_name accepts the name. It reserves room, then fills five parallel lists per relocation inside its loop. Those lists use Icf_record_allocator, which takes memory from a per-object Arena that is freed only as a whole. Object_relocs maps each section index to a record pointer, and find_section_relocs hands the records to Folding_run. Every tracked section's records are therefore built and held until folding is done, whether or not folding ever compares that section.

That eager build is the cost. The information is already in the relocation section contents, so I only need to remember where it lies. add_section_relocs will note the prelocs pointer, the count and a decoder for each source section. An Icf_reloc_decoder, built by the backend's collection loop because only that code knows the record format and the scanner, re-reads the records when folding asks. I considered keeping the arena and shrinking the records, but that still pays for every section. Decoding a whole object at once would just move the same cost later. Per-section decoding with a caller-supplied scratch list fits how Folding_run builds one key at a time. Once nothing lives in the arena, the arena and the custom allocator can go, and the lists become plain vectors.

Some records are read by many keys, notably the unwind section's relocations that add_section_key reuses through unwind_relocs. For those, keep_section_relocs decodes once and stores the result in the object's kept list. section_relocs returns kept records first and otherwise decodes into the scratch. Decoders depend only on the object and the reader type, so decoder_of and adopt_decoder let one decoder per kind be shared by all of an object's sections, owned by Object_relocs.

There are edge cases. Several relocation sections can apply to one data section, so each raw entry links to the next through a 1-based next index, with 0 ending the chain, as index does. clear has to reset offsets_sorted along with the lists, because scratch is reused. A pointer returned into scratch is valid only until the next read into the same scratch. needs_other_files and reads_merged_data_elsewhere therefore get a scratch parameter, and a Key_source's records must be read just before its key is built. Prefetching records no longer makes sense, so prefetch_key_records and prefetch_key_targets go. Raw_relocs stores count as unsigned int while reloc_count is size_t, so that narrowing deserves a check. I also have to confirm that the relocation contents behind prelocs, and the symtab, locals and scanner a reader holds, stay valid and unchanging until folding is done, because decode runs on any thread. Once folding is done, section_relocs returns null as before.

In gc_process_relocs, the per-relocation record building disappears. When there is no gc and no address check, the loop has nothing else to do. It probably still reported problems with bad symbols, so it calls read_icf_relocs with a null output purely to keep those diagnostics, then returns.

Tests should show identical folding decisions before and after on objects with many tracked sections. They should cover a section whose relocations come from more than one relocation section, and keys read repeatedly through kept unwind records. noted_reloc_count should match the counts that were noted. A link without gc and without safe folding must still report relocation errors.